The end-to-end station tests each build their own fixture, with a simulated station, a pseudo-terminal, a serial line, the device handler singleton and its release. Individual tests also make their own queue runner. This setup is duplicated in every e2e suite that talks to the simulated station over a pty. It should live in one shared place, so that new end-to-end tests can reuse it and stay consistent.

Right now `EndToEndStation` is a local `testing::Test` subclass. It owns a `TSimStation`, a `TStationPty` bound to that station, and a `TSerialLine`. In `SetUp` it grabs `TDeviceHandler::GetInstance()`, asserts that the pty is open, and asserts that the line opens on `pty.Path()`. In `TearDown` it releases the handler singleton. The reset test also builds a `TQueueRunner` on the stack. I want to lift all of this into a reusable base fixture in the e2e test folder. That base should expose `station`, `pty`, `line`, `devices` and `runner` as protected members with the same names, so the existing test bodies compile unchanged. Then `EndToEndStation` shrinks to an empty subclass, which keeps the `TEST_F` names stable.

Member order matters: the pty takes a reference to the station, so the station has to be declared first. The runner becomes fixture state, so each test gets a fresh one through gtest's per-test fixture construction. The SetUp assertions, including the path diagnostic, have to move with it. The includes for the device handler, station link, queue runner and serial line move into the shared header. Other e2e files that copy this fixture are probably candidates to switch over too. The existing round-trip and reset tests are enough to show the shared fixture behaves the same.